Export always writes every record of a table, walking the whole index chosen with --index. There is no way to export just the records with a given key or within a key range, so users have to dump everything and filter it afterwards, which is slow on large tables. Export should accept --key for records whose key equals a value, or --from and --to for an inclusive range in the index's order. Key values are given as one CSV line for the leading key fields. Malformed keys and conflicting options should be refused with clear messages.

Today RunExport resolves --index inline: it converts the name with Utf8ToAnsi, checks IsIndexExists, throws a CliError with a hand-built message, then asks for IndexNo. The loop runs k from 0 to recordCount and maps each position through dm.ovFindIndexValue(index_no, k, count). Every record is written and nothing narrows the range. The index is already sorted, though, so any key selection is really a contiguous slice of positions. That makes bisection the natural fit: a lower bound for the start and an upper bound for the end.

I could instead read every record and compare the field text against the user's value. I don't want that. It costs a full scan, and it would disagree with the index's own ordering for descending or case-insensitive keys. Using IndexSet's LowerBound and UpperBound means "equal" and "between" follow exactly the order the index already has. The range is then [first, end) over the array from Positions(index_no, count), read with order.At(k). That replaces the per-position ovFindIndexValue call. --key uses the lower and upper bound of the same key. --from gives a lower bound, and --to gives an upper bound so that --to is inclusive. A missing end falls back to 0 or recordCount. --key combined with --from or --to is a UsageError.

The bounds need a key as a record image. I build a full record buffer of recInfoBufferSize bytes, zeroed, with every field marked null. That is exactly what InsertRow does at its start, so I pull it into a shared ClearSlot helper. Over it I write the values taken from one CSV line, split by the new ReadCsvLine. Value k goes to indexFields[k]. A negative field number means the record identifier, set through SetRecordId and TextToRecordId. Otherwise a present value goes through TextToField, and a null cell leaves the field null. How nulls compare against stored keys still needs a look in the comparison code. Fewer values than key fields is a prefix search, and the count of given fields goes to the bounds. More values than key fields is refused, with the counts in the message. RowFormatError and FieldTextError both become a UsageError under Msg::KeyBad, naming the option, the text, and the field or identifier at fault.

Index lookup moves to a shared IndexNumber, which throws Msg::IndexMissing. Other commands can then name indexes the same way. The progress bar must be scaled to the slice: (k + 1 - first) / (end - first). When the range is empty, or --from sorts after --to, end is at or below first. The loop body then never runs and that division is never reached. The output is just the writer's begin and end.

A few edge cases need care. An empty --key text yields one null value rather than none, so it matches on a null first key field rather than everything. A single-field index takes a bare value. Quoting in CSV lets values hold commas.

Tests should pin down several things. --key on a unique and a non-unique index gives exactly the matching rows, in index order. A prefix key on a multi-field index selects all rows sharing that prefix. --from and --to are inclusive at both ends, and either one alone works. A descending index is respected. An inverted range gives an empty result. Too many values, a badly typed value, and a malformed CSV line each produce the KeyBad message. --key together with --from is refused. An identifier key field is parsed as a record id. A missing index name gives the IndexMissing message.